Saving a JPEG or TIFF drops the camera's metadata and the colour profile, so exported pictures lose their shooting details. The JPEG save dialog should offer to keep metadata. When keeping it fails, the user should get a clear, translated reason instead of a vague system error.

The JPEG path runs the external cjpeg encoder into a temporary file. TemporaryFile::create opens that file with O_WRONLY, so after the encoder finishes the program can only fstat it and commit it. To add metadata, I need to read back what the encoder wrote, pass it through the JPEG metadata step, and truncate and rewrite the file in place before committing. That needs the descriptor opened O_RDWR. Widening the existing open looks simpler than reopening the file by name, which would race with the signal cleanup that watches the path. The header comment should say the file is now open for reading and writing.

The failures also need names of their own. I plan to add MetadataNotWritten and EncodingFailed, each with an English reason in englishReason, so the switch still covers every enumerator. A test should check that a file from create can be read back through its fd, and that each new failure gives its text.